Solving a large beam can spend a long time in linear elimination, and pressing Ctrl-C from Python does nothing until the whole solve finishes. The solver should notice a pending stop request while it eliminates. It should then give up cleanly so the caller sees the interruption and not a wrong "singular" result.

Right now linalg::solve equilibrates, then runs eliminate over every pivot column, then back-substitutes. Its only failures are a zero or NaN row, a zero pivot, or a non-finite result. Elimination costs roughly cubic work in n and never yields, so a signal raised on the Python side waits until the solve is done. I will give solve a third parameter, an interrupt::Check, and ask it once per pivot column. The cost I report per column is (n - i) squared, so the check can meter the real work and not a bare count of rows. A stop comes back as the same nullopt. Callers tell it apart from a singular system through check.stopped(). That keeps the return type unchanged and avoids an error enum here.

I keep the two-argument overload, and it passes a default-constructed check that never stops, so existing callers keep their current behaviour. Higher layers such as engine::analyse still have to map the stopped case to their own interrupted failure, and this probably needs checking. A test should cover two cases. First, a check that stops on the first call gives nullopt with stopped() true. Second, a never-stopping check gives results identical to the old overload, including for an empty b, which returns before any check.